Element names built from the language file come out as bare suffixes in the panel tests: a channel is named " 1" and a detector "-2". These tests only pass because no language file is loaded. Every file also keeps its own private copy of the language string numbers. The tests should state the real expected name, which is the language prefix followed by the suffix, so that they still hold once the language file is present. A fresh data directory should also get the Russian language file so that channels read "Канал 1".

Today the panel model test expects Channel(0).GetName() to be " 1" or " 3", and Channel(2) to be " 3". That only holds while GetLangString returns an empty string. Several source files define their own kLang constants, such as kLangChannel = 3 and kLangValve = 6, and in places the same number appears under two names (332 is both kLangThermKinds and kLangHeaterThermKinds). With one shared header of language string numbers, the tests can build the expected name from the same key the production code uses. I will write GetLangString(kLangChannel, 0) + " 1" rather than a hard-coded "Канал 1". That way the unit test does not depend on which language file, if any, the fixture has loaded. It also still fails if the prefix or the numbering breaks.

This test file needs the LangStrings and LangStringNumbers includes. The sibling panel tests for detectors, injectors, taps and valves change the same way. The start-up test then pins down the real text: after a fresh start the rus.ini file exists under root/Langs, the single channel is named "Канал 1", and the stage name for STAGE_ANALYSIS is "Анализ". The edge case I have to keep is that a channel count of zero still means one channel, with the same prefixed name.